The tracker can only take notes from the computer keyboard. Users with a MIDI keyboard want to play it: in Standby its keys should be heard at their real pitch and stop on release, and in Editing they should be written at the cursor with the right octave. A fast burst of keys must be entered in order, one note per update. Without any MIDI system the tracker should say so in one line and otherwise run as before.

Today c_SoundEngine builds only the editor and undo state in its constructor. handleUpdate first counts the repaint, takes the mouse wheel and then goes through the toggles, transport and editor; nothing reads MIDI. I want the application to own the MIDI state through a MidiKeys pointer, created in the constructor next to editorState and undoState, so it lives exactly as long as the app. The host picks the input, probably ALSA first and JACK after, and reports failure. So the app should not open a device itself. It should accept one through useMidiInput before the first update and move it into midiKeys->input.

Reading has to happen once per frame and early. Messages are taken at the top of handleUpdate, right after the wheel and before the toggles, so the editor step sees them in the same update. takeMidi only collects the waiting messages. The editor then enters at most one note per update, after the typed key, which keeps a burst in order. Octave handling needs editor changes as well, since a MIDI key can lie outside the current OCT: the preview has to follow the note's own octave. In Editing, notes should be written only in a note column. Tests should cover: no MIDI system gives one error line; in Standby nothing is written to the song; in Editing a burst of 40 keys is written in order with the correct octave digits.